The e2e driver has its own way of taking a picture of another program's client area, while the in-process tests have theirs in Snapshot. Screen capture should live in one place, with the driver sharing the test helpers. Two capture paths drift apart and duplicate GDI code.

Right now the e2e desktop header declares CaptureClient. It reads the window's client rect, maps the client origin to screen coordinates with ClientToScreen, and BitBlts from the screen DC into a test::Snapshot. Snapshot::OfClient already does nearly the same for windows in this process, but it reads the window's own DC. The only real difference is the source DC. So rather than keep a second function, I let OfClient take a fromScreen flag, defaulting to false. The comment about the window manager's frame moves with it.

CaptureClient then goes away from both the header and desktop.cpp, along with the algorithm and framework/gdi.h includes it needed. The header comment stops promising screen pictures. Any e2e callers still need a look, since they have to switch to Snapshot::OfClient(window, true). A test should check that a capture from the screen of another process's window covers exactly the client area, with no frame.